Photos with transparency come out wrong in the built tour. The pictures are JPEG, so every transparent pixel is flattened to black, and semi-transparent edges fade into black too. That is rarely what the author wants, for example with a cut-out logo or a PNG panorama that has holes. Authors should be able to set a 'background' colour, written "#RRGGBB", for the whole tour or for a single room. A photo's transparent pixels should take that colour and partly transparent ones should blend over it. This should hold for panoramas, room icons and an author-supplied title picture, whether the photo is sRGB, grey or 16-bit.

Today `toSrgb` takes only the image. After any ICC or CMYK transform it calls `flatten` with a background of 0.0 whenever the image has alpha, and only then converts to three-band sRGB. Every transparent pixel therefore becomes black in the panoramas written by `makePanorama` and in the pictures cut by `coverPicture`. The caller has no way to say otherwise. The description reader is gaining a 'background' key at tour and room level, stored as 0xRRGGBB. That value has to reach these two functions and take the place of the hard-coded zero.

The obvious move is to keep the flatten where it is and pass three numbers instead of 0.0. That breaks in two ways. A grey image with alpha has one colour band, so a three-value background does not fit it. A 16-bit image has colour and alpha in the 0 to 65535 range, so an 8-bit colour would come out nearly black there, and `flatten`'s default `max_alpha` would also have to match. I would rather move the image into 8-bit sRGB first, whenever it is not already sRGB in uchar. libvips scales the alpha band along with the colour in that conversion, so afterwards the background is always three values from 0 to 255, and `max_alpha` can be set explicitly to 255. The existing tail of `toSrgb` stays: the interpretation and band check, and the band extraction. It catches images with no alpha and anything the flatten leaves over. I split the 0xRRGGBB into bytes in place with shifts and masks.

Both `makePanorama` and `coverPicture` take a `std::uint32_t background` and pass it to `toSrgb`. On the caller side, `Item` probably gains a background field. `planRoom` would set it to the room's colour for every item the room adds, both panoramas and the icon, while the title item takes the tour's colour and can now come from the author's own title picture through `coverPicture`. Only the photo's own pixels get the colour. What a photo covering less than a full turn leaves uncovered, and the padding of a flat strip, stay black, because that embedding happens after `toSrgb`. The header comment should say so plainly, so that nobody expects those areas to follow the setting.

It is also worth knowing how much of a photo is transparent, probably so the checker can warn when a large part of a photo would be filled with the background. I am adding `transparentShare` for this. It loads the photo sequentially with fail_on error and returns 0 at once when the header says there is no alpha. Otherwise it takes the last band and compares it against full opacity. That value is 65535 for ushort and 255 for everything else, so I put it in a small `fullAlpha` helper. The relational result is 255 where the comparison holds, so its average divided by 255 is the share. A pixel at 254, or at 65534 for 16-bit, counts as not opaque.

There are edge cases to keep in mind. A CMYK photo with alpha goes through `icc_transform` first, as it does now, and that part should still be checked. An sRGB uchar image skips the extra conversion entirely, which keeps the common case cheap. A 16-bit RGBA image is brought down to 8 bits before flattening rather than after, which costs nothing because the output is JPEG anyway.

Tests should use a small RGBA PNG with fully transparent, half-transparent and opaque regions and a background of "#3366cc". Transparent pixels should land near 0x33/0x66/0xcc within JPEG tolerance, half-transparent ones should land midway, and opaque ones should be unchanged. Grey-with-alpha and 16-bit RGBA variants should give the same result. `transparentShare` should return the expected fraction, 0 for an opaque or alpha-less photo, and count a 16-bit alpha of 65534 as not opaque. A partial-turn canvas should still be black outside the photo.